Every part of the program that shows a message reaches one process-wide message box, and a test or benchmark can swap it only by installing a global and remembering to restore it. I want the message box handed in explicitly. Each window, helper and benchmark then says which one it uses, and no hidden shared state leaks between runs.

Right now this file keeps an atomic global pointer, g_box. message_box() returns whatever g_box points to, or a function-local static QtMessageBox when it is null. set_message_box swaps the pointer, and passing nullptr restores the Qt one. Callers such as send_to_customer_display call message_box().ask directly. The sale benchmark installs an OkBox and has to reset it afterwards. A global with a restore step is easy to get wrong, and it hides a dependency. I'll delete g_box, message_box() and set_message_box here, along with their declarations in the header, and drop the atomic include. The QtMessageBox class itself stays.

This only compiles if every caller takes a MessageBox& instead. main builds its own QtMessageBox, or StderrMessageBox when KASVEL_MESSAGE_BOX is "stderr", and passes it through the services bundle. The customer display functions take the reference as a parameter. Other remaining callers of message_box() probably exist and still need a look. Tests should check that the display port error goes to the box that was passed in.